Default pictures of big worlds come out too large, since a side can reach 4608 pixels. Default pictures should stay within half that, so cells shrink once a world passes 256 cells on a side, not 512. An explicit cell size should still be honoured.

Today `defaultCellPixels` keeps the window's 9-pixel cell until the larger world side times 9 would pass `kDefaultMaxPicture`, which is 4608. The old expectations fit a floor division of that cap by the larger side, clamped to between 1 and 9: 512 gives 9 and 1024 gives 4. The problem is just the cap. So I halve `kDefaultMaxPicture` to 2304 and leave the function alone. That keeps the one constant as the single knob, and I don't add a separate threshold on cell count.

With 2304, a side of 256 still gets 9, and 257 drops to 8. The test should check that boundary from both sides and in either argument order, so it shows the larger side decides. 1024 by 1024 now gives 2, and 4096 wide still floors to the minimum of 1. The `--cell-pixels` help text says smaller cells start at worlds wider than 512 cells, so it needs to say 256 instead.